Secondary sound buffers whose sample rate differs from the mixer's rate are resampled through SDL's audio stream. That path keeps a per-buffer stream object and feeds it in chunks. Its output lags and blurs the signal relative to the source, so a resampled tone drifts from what it should be at the mix rate. It also keeps SDL in this layer just for conversion. Voices at 11,025, 22,050 or other rates should come out as the same waveform sampled at the mix rate, following the exact tone closely. Looping and one-shot endings, cursor seeks and rate changes should all behave correctly.

Today MixResampled lazily creates an SDL_AudioStream from the buffer's format (U8 or S16LSB) at Rate() to float at MixRate. It recreates the stream whenever the rate changes. It pulls converted float frames, calls FeedStream to push StreamChunkFrames of source at a time, and scales the result into out by left_ and right_. FeedStream advances cursor_ by whole chunks ahead of what is actually heard. At the end of a one-shot buffer it flushes and sets fed_. SetCurrentPosition has to clear the stream, and the destructor frees it. So cursor_ reflects what has been fed, not the play position. The stream's internal filtering and buffering delay also mean the output isn't the source frames laid on the mix grid.

I want the resampler to be a plain linear interpolator kept inside the buffer itself. Its position is cursor_ as the whole frame plus a new 32-bit fraction_, together a 32.32 fixed-point source position. The step is (Rate() << 32) / MixRate. Each output frame lerps between the frame at the position and the next one, by the fraction's top 24 bits turned into a float. Converting through a signed 32-bit int keeps that cheap. This drops SDL from the file entirely. Gone are stream_, streamRate_, converted_, fed_ and FeedStream. Cursor, seek and rate all become exact state. A rate change needs no rebuild, because the step is computed per call from Rate().

The sample width and channel count branches move into a template, Resample<Sample, Stereo>, instantiated four ways from MixResampled, just as MixDirect already picks AddFrames. Positions below inner, which is (count-1) << 32, always have a next frame, so the main run skips the end tests. The run length is the ceiling of (inner - position) / step, capped by the frames left. When MixRate is a whole multiple of Rate() (the 22,050 and 11,025 cases), a position with a zero fraction takes a faster path. It reads each source pair once and steps by (next - current)/each for each mix frame. That way it matches the general lerp without a multiply per frame from the fraction.

The edge near the end is handled frame by frame. A looping voice takes frame 0 as the successor of its last frame, and its position wraps with position %= end. A one-shot voice lerps toward zero over its last frame. Once the position reaches end, the voice stops playing and resets to zero. At the end of the call, cursor_ and fraction_ are written back from the position. SetCurrentPosition resets fraction_ to 0 instead of clearing a stream. MixDirect also zeroes fraction_, so a buffer switched back to the native rate and later to another rate starts clean. Whatever uses cursor_ afterwards, probably GetCurrentPosition, now sees the true play point.

An odd case is a buffer with a single frame. There, inner is zero and everything goes through the per-frame edge path, which is fine. I should make sure the count - 1 subtraction can't wrap on an empty buffer. Probably data_ is never empty for a playing buffer, but it's worth a check. The bitwise OR of the fraction into the shifted frame index is fine because the fraction fits in 32 bits.

For the test, I'd loop one second of a 440 Hz, 12,000-amplitude sine at 11,025, 22,050 and 32,000 Hz. One second gives a whole number of periods, so the loop is seamless. 32,000 Hz is the rate that doesn't divide the mix rate. I'd pull 6,000 frames and require every mix frame, on both channels, to lie within 1% of the amplitude of the exact sine at the mix rate. That pins both the zero-latency start and the interpolation accuracy. The existing frequency and pitch test should still pass unchanged.